The grid geometry header is tied to the large structure record. Its functions take the whole record but only use the cell's two transformation matrices, and they rely on a comment saying orthogonalise_cell must already have run. It also exports a point-by-point density interpolator and a fractional-to-grid-cell lookup that the writers do not need. We want grid preparation, the Cartesian box and row interpolation to take just the cell and the Fourier map, and the module to live in the project namespace. The per-point interpolator should stay available to the tests as the bit-for-bit reference.

Today prepare_density_grid takes a StructureInfo, a MapHeader and MapSections. cartesian_box takes a StructureInfo and a MapHeader. Their comments say they need cart_to_frac or frac_to_cart from orthogonalise_cell, a precondition nothing in the signature enforces. The header also exports interpolate_density and fractional_to_grid_cell. interpolate_row promises the same floats as interpolate_density and returns the moving coordinate after its last step. Its comment defines its contract by pointing at a function that the writers themselves probably never call.

The root of this is that the record passed around is much wider than what geometry uses. orthogonalise_cell can already produce a Cell value from the six cell parameters, and that value carries frac_to_cart. So I will pass a const Cell& to cartesian_box and prepare_density_grid. A value that can only come from orthogonalise_cell has its transforms in place by construction, which lets the "needs … from orthogonalise_cell" remarks go. For the map, the header and its sections belong together. prepare_density_grid will take one FourierMap holding both. cartesian_box only looks at the header, so it keeps taking a MapHeader.

interpolate_density remains useful as a specification, so I am moving it into the tests' reference code rather than leaving it as library surface. The row interpolator's comment then has to state the contract itself: the cell's Cartesian-to-fractional matrix applied in double, corners from grid_to_fractional, weights rounded to float, and one trilinear blend, with 0 outside the map. The reference has to blend exactly the way the prepared grid does, or the bit-for-bit test becomes meaningless. So blend_cell moves out of the anonymous namespace in the implementation file into the header as an inline function, and the reference and the library share the same arithmetic. A copy in the test would drift unnoticed. fractional_to_grid_cell goes from the public header with the per-point path.

I am also changing interpolate_row so it takes the Point3 by reference and leaves it where the next point would be, returning nothing. Returning one float made every caller write it back into the right component of its own point. Advancing in place keeps the float accumulation of `step` in a single spot, matching how the writers' loops advance. That accumulation order is an edge case that has to be preserved: the coordinate is advanced by adding `step` in float after each point, never recomputed as start plus n·step. Other behaviour should carry over from the present implementation, to be confirmed when the implementation file is reworked: infinities in sections propagate as defined IEEE values, points outside the map give 0, and an msect other than 1, 2 or 3 ends the run.

Everything in the header and the implementation file goes inside the project namespace. The error messages in the implementation file should switch from `format` to the printf_text helper, which still needs a check that its formatting matches. Every caller of cartesian_box, prepare_density_grid and interpolate_row needs a look, probably at least the marching-cube writer and whatever resampling code steps along rows. The test file drops the writer fixture, builds a Cell and a FourierMap, and includes the reference header.

The test has to keep comparing interpolate_row against the reference interpolate_density over random cells, grids, offsets, msect values and sections with some infinite values, bit for bit. It should also check that the point left behind equals the point the reference loop reaches by adding `step` in float the same number of times. With that, the new in-place advance cannot skip or double a step.